Finding a named destination fails for documents that keep their destinations in the older form, a /Dests dictionary in the catalog keyed by name, and have no name tree under /Names. Today DSFindNamedDest looks only in the name tree and returns 0 when there is none, so links and open actions that point at such names cannot be resolved to a page. The lookup should also consult the catalog's /Dests dictionary, whose values may be arrays or dictionaries with /D, and it should report the page the same way it does for name-tree entries.

At present DSFindNamedDest fetches the catalog's /Names and, from that, the /Dests root of the name tree. It walks /Kids with SearchKids and then the flat /Names pairs with SearchNames. If /Names or the root is missing, it returns 0 early. The catalog-level /Dests dictionary, which is how earlier PDFs name destinations, is never read. LookUpOldDests already exists in this file and looks a key up in such a dictionary, but this lookup never calls it. That is the gap. Judging by the neighbouring changes, the fragment copy now carries an old-style /Dests when the source has no name tree, and the nav update walks it. The finder has to be able to read it too.

I plan to restructure the function so that a missing /Names or root no longer returns at once. The tree search runs only when a root exists and returns 1 when it finds a hit. Otherwise control falls through to the catalog's /Dests. The tree keeps priority, so documents with a name tree behave as before when the name is found there. For the fallback I resolve DictValue(catalog, dests, ...), require DobDict, and call LookUpOldDests with state.name. A nonzero error or a null value gives 0.

The value in either form can be an array or a dictionary carrying /D. SearchNames already handles both inline. Rather than copy that branch, I'll move it into a small DestinationPage helper and call it from SearchNames and from the new path. The two then cannot drift apart. Duplicating the type switch would be shorter to write, but it is easier to get wrong later. SearchNames keeps its behaviour: it still returns whatever the value's page lookup gives, including 0 for other types.

There are two edge cases in LookUpOldDests. It calls memchr on text.bytes with text.length, and state.name can now reach it from an arbitrary caller. An empty or null name would pass a null pointer into memchr, which is undefined, and a length of zero or less names nothing in any case. I'll return 0 early when the length is zero or less or the bytes are null. One consequence is worth noting: when the name tree exists but misses, the old dictionary is consulted too. The copy side only writes an old /Dests when there is no tree, but source documents may carry both. Falling back seems harmless there and matches how lenient readers behave. Whether the visited-set state from the tree search interferes with the fallback probably needs a look, since DestinationPage goes through FirstElementPage with the same state.

Tests should cover these cases:
- a document with only catalog /Dests, where an array value resolves to its page
- a dictionary value with /D resolving the same way
- a name absent from both forms returning 0
- a non-dictionary /Dests returning 0
- an empty name returning 0 without crashing
- a document with both forms, where the tree's answer wins
- existing name-tree lookups giving the same pages as before